A run's declared outputs are checked against its own files, but not against the cache entries other commands of the program keep. A result path such as the JSON of -getProjectInfos can therefore point at another command's temporary or corrected XML, or at an entry's lock file, and write over it. Reaching it through a symlinked folder, a hard link or a symlink works too. Every cache entry of the program, and each entry's lock file, should be refused as an output, with a reason that names the entry and the command it belongs to.

Today the rewrite commands build their entry paths inline as "<cacheName>_xmlExtractedFile" and "<cacheName>_xmlCorrected". The analysis builds "prprojXMLTemp_<commandID>.xml" in the same way. A free declareCacheEntry in this file declares an entry: it reads the entry's lock file, reads the entry under a shared lock, and otherwise declares the entry as a plain write. Nothing knows the full set of entry names. So DeclaredFiles cannot tell that an output lands on some other command's entry, and only this run's own entry is protected.

I want DeclaredFiles to refuse every program cache entry by itself. That needs one place that owns the names. I'll route both commands through extractedXmlName, correctedXmlName and analysisXmlName, so the naming and the check cannot drift apart. Once plain writes refuse cache entries, the old declareCacheEntry would refuse the run's own exclusive entry. So the declaring step has to live inside DeclaredFiles as worksThrough. That way it can take the run's entry as its own and still record the entry's keys. I drop the free function and its declaration from the header. The analysis already refuses cache entries with its own reason, so its "kept" set is built with CacheEntries::LeftAlone to avoid refusing them twice.

The tests should pin down these cases. Every entry of the three commands should be refused, whether the file exists or not. That includes an empty command identifier and an identifier containing a space. Lock files should be refused under their own "lock" role. An entry reached through a symlinked cache folder, a hard link or a symlink should also be refused. The refusal role should name the command, for example "Temp XML of -getProjectInfos", and outputs that are not entries should pass. The existing folder-listing test needs a fresh application-data folder so that the cache folder is not listed as well.